A report or reader that goes over many competitions looks up entrance tests one direction at a time, running a fresh database query for each. On a large campaign this is slow. I want all directions' tests read in a single pass, with each competition then getting exactly the same tests, in the same order, as the per-direction lookup gives today.

Today `EntranceTests` prepares one SQL statement per call. It filters `SpPr` by direction, profile and qualification, and lets a row of the given year replace the every-year row of its discipline through a `NOT IN` subquery. It orders by `IFNULL(sort,0)` and then ID. A caller walking many competitions repeats this query again and again. My plan is to read every `SpPr` row joined with `Predm` once, group the rows by (spec, prof, step), and make the year choice in C++. `EntranceTestBook::tests` builds each set on first use and caches it by (spec, prof, step, year). `EntranceTests` itself should go through the same row reader and picker, so that the two paths cannot drift apart. I keep the raw row as `EntranceTestRow` because the picker needs two facts the finished `EntranceTest` loses. A NULL year has to be told apart from a stored 0. A missing discipline has to be handled the way `NOT IN` does: such an every-year row stays only when the year has no discipline-bearing rows. `hasTests` lets a caller tell a direction with no rows at all from a year that picks nothing.

A test should check that the book and `EntranceTests` agree in several cases. These are: a year override of an every-year row, a NULL-year row, a NULL-discipline row both with and without year rows present, and tied sort values, which must fall back to ID order. It should also check `minb` NULL falling back to the discipline minimum, and that `ok()` reports a failed read. Callers that loop over competitions still need a look so they can switch to the book.